Seeding a fine level's messages from the coarse level, one block of coarse rows at a time, currently needs two nearly identical entry points: one for full edge fields and one for compact ones. They share the node copy and the per-edge walk and differ only in how each edge's entries are copied. Callers must choose the right function name for their layout, and every change to the row-range contract must be made twice. I want a single row-range seeding call that takes the layout as an argument. Existing full-layout callers should keep working unchanged, and the compact-layout results must stay identical.

Right now initMessagesFromCoarseRows and initMessagesFromCoarseCompactRows both call copyNodeMessagesRows and then forEachSeededEdge over the same rows. They differ only in the per-edge lambda. The full one ignores the parent coordinates and calls copyEdgeEntries. The compact one captures coarseMask and passes coarseMask.at(parentY, parentX) to copyCompactEdgeEntries, because the coarse candidates give the rows of the compact coarse messages. Everything else is the same, so the split function is pure duplication.

I plan to add an EdgeFieldLayout enum with kFull and kCompact beside the compact edge-field helpers, and give initMessagesFromCoarseRows a trailing layout parameter that defaults to kFull in the header. The header then needs to include compact_edge_fields.h. Inside, the node copy runs once and a branch picks which forEachSeededEdge call to make. I keep two separate calls rather than one call with a branch inside the lambda. That keeps the layout check outside the per-edge loop, and each lambda stays a distinct type the compiler can inline. A runtime check per edge in a hot seeding loop would be wasteful. Another option is to template on the layout, but that puts the function body in the header, and callers choose the layout at runtime anyway. The default argument means existing full-layout callers, probably including initMessagesFromCoarse, need no edits. I should still check that.

The header comment for the compact variant moves into the doc of the merged function. It must keep the point that with kCompact both coarse and fine fields are compact, and that the coarse mask's candidates are read too. The guarantees for disjoint row ranges do not change: no fine entry is written twice, only coarse fields are read, and any order or parallel seeding still matches initMessagesFromCoarse. That holds because the bodies are unchanged. The parallel driver initMessagesFromCoarseOn has to switch to the merged call with kCompact. Any other caller of the removed name also needs updating, which a project-wide search will find.

For tests, the existing compact-versus-full reference test should call the merged function with kCompact. It should still seed the upper half of the coarse rows before the lower half, so out-of-order seeding stays covered. The test then expands the compact result and compares it with the full seeding. A pair loop over the two ranges keeps this short and needs the utility header. Full-layout tests that rely on the default argument cover the kFull path.